Every benchmark program opens its transactions the same way. Each one keeps its own copy of the read committed, record version, no wait parameter list and repeats the same three setup calls on the transaction. In this benchmark, the raw save path and the window-statement save path also each spell out the same generator select, log insert and note insert, parameter by parameter. The copies can drift apart without anyone noticing, and the two paths are supposed to be measured against identical work. I want one shared definition of how a benchmark transaction starts, and one definition of that insert sequence.

Right now each function here that touches the database (fill, openRaw, postRaw, postWindowStatements, duplicateLookUps) builds a db::Transaction and then does the same thing: setDefaultDatabase, setParams(kTransactionParams), start. The other benchmark programs do the same with their own kTransactionParams. The support code's execDdl already sets the identical parameters inline. So there are several copies of one policy, "start the way the program's windows start theirs", and nothing ties them together. I'll move that into the support library as a function that takes an existing transaction and a database and starts it. execDdl can call it too, and the per-file constants go away. Taking the transaction by reference rather than returning one keeps each caller's local Transaction on the stack with its current lifetime, so the callers change as little as possible.

The second duplication is inside this file. postRaw and postWindowStatements each prepare three statements: the gen_id select on GEN_CONTROLE_ID, the USUARIO_LOG insert and the CONTROLE insert. Each then fills TABLEID, ID, D, NOTA, M, C and T the same way on every iteration. postWindowStatements also wraps them in unique_ptr through a small lambda, which buys nothing since the statements never leave the function. I'll gather the three statements into a small class that prepares them once in its constructor and exposes nextId() and insert(id, number, i). Both functions then drive the same code, and any difference between their timings comes only from what the window path does in addition: the savepoint, the duplicate COUNT(*) lookup and the release.

Order matters in the window path. The savepoint is taken first, the id is fetched before the duplicate check, and the log row and note are inserted after it. So nextId() and insert() have to be separate calls and not one combined call. Otherwise I'd change the statement sequence the benchmark is meant to mirror. In postRaw the two calls can be nested, because nothing sits between them there. Inside insert(), the log row still goes in before the note, as it does today.

The statements should be plain members, declared in the order id, log, note, with the SQL set in the constructor body. That keeps preparation outside the timed loop but inside the timer, exactly where it is now. The class holds a reference to the transaction only through the statements, and both functions destroy it before the transaction, since it is declared after tr. nextId() must still close the select after reading field 0, or the next execute on the same statement would fail.

The header in the support library needs a forward declaration of db::Transaction next to Database, plus the new declaration with a comment saying what the parameters mean. The one readme-style comment in that header gets rewrapped to the line length. The remaining other benchmarks drop their constant and switch to the helper. The one that also builds a raw TPB keeps its byte array, whose comment already names the same three parameters. While I'm here, the include order of trace.h and transaction.h and the long --trace option line get tidied to the formatter's taste.

There is no test suite for the benchmarks themselves. The check is that each program still builds and runs. It should produce the same row counts and note numbers as before, and the --trace output of three posts on the window path should list the same statements in the same order: savepoint, generator, duplicate count, log insert, note insert, release.